Several data models each repeat the same boilerplate to obtain a shared pointer to themselves before starting async work, and each carries its own assertion and message about being owned through vantorel::makeModel. This duplication drifts easily. I want one shared way for models to get a strong reference to themselves, with the same guard and diagnostic everywhere.

Right now MarketOverviewDataModel::checkInitialData and fetchMarketData each call weak_from_this().lock() and then Q_ASSERT_X with a per-class string reminding that the model must be owned through vantorel::makeModel. FuturesDataModel and FundingRateDataModel repeat the same two lines. The check exists because the async work captures a shared_ptr to keep the model alive, and a model not created via makeModel has no owning shared_ptr. I'll move the lock plus assertion into a single vantorel::sharedModel(this) helper, probably a template that locks and asserts in one place. Each call site keeps its own `if (!self) return;` so release builds, where the assert compiles out, still bail out cleanly.

The helper has to live beside makeModel and be usable for any class deriving from enable_shared_from_this. All three model files change together. A test should check that a makeModel-created model gets a non-null pointer and that a stack-allocated one gets null and returns early without starting a refresh or scan.